The JSON parser kept per client reuses its buffers, and they grow to fit the largest answer ever read. One unusually large answer means the client holds that memory for the rest of its life. Memory should be given back once answers shrink, and parsing should still work.

Right now JsonParser::parse hands the bytes to the simdjson parser held in m_parser. The parser copies them into its own padded buffer and keeps that buffer for the next call. Its capacity never shrinks. So after one huge answer, every later small answer still sits in a buffer sized for the huge one. The cheapest fix is to check the parser's capacity before parsing. If it is above a kept limit of 8 MiB and the incoming answer is no larger than that, I replace m_parser with a fresh Parser. That drops the big buffers. A fresh parser is simpler than trying to shrink the existing one in place. Values from the previous parse are already documented as invalid after the next parse, so discarding the old parser breaks no promise.

I keep the limit check so that a run of large answers does not rebuild the parser every time, and so that small answers stay on the reused buffers. The header comment should say the reuse holds only up to a few MiB. A test should parse an answer over the limit, for example a 9 MiB string, then check that normal answers parse correctly twice in a row. That covers the swap and the reuse that follows it.